Every test file repeats the same block of editor and library includes, and scripted input goes through thin wrapper functions such as input::wheel that only set the library's own globals. Tests should rely on one shared harness header and drive those input globals directly, so there is less duplication and less indirection to learn.

Right now the undo test includes the app, document, tools, ui and windows headers, allegro, gtest and vector, all next to editor_harness.h. It turns the left canvas from Standing to Jumping by calling input::wheel(mouse_z + 1) twice. That wrapper only writes mouse_z, which the editor reads at its next pass. I'm moving the common includes into the harness header, since every scenario drives the editor's globals anyway. I'm also dropping the input wrappers except move and writing the globals directly. That means this file shrinks to the single harness include and uses mouse_z++.

The behaviour has to stay exactly the same. Each increment is still followed by passes(1), so each wheel step is read before the next one, and the assertion that CurrentFrame() equals JumpingFrame keeps guarding the result. Other tests that call buttons, shifts, wheel, key_down, key_up or type will need the same rewrite. I'm keeping input::move because moving the pointer takes more than setting one global.